A screen's timers start counting from when the screen is built, not from when its window actually appears. On a slow display the first ticks are missed or fire before the player can see anything. Timers should count from when the window's first frame is really on the display.

Today Host::show_modal sets every timer's deadline to now plus its interval before the load handler runs. It then calls open_window, which returns nothing. With SDL, the window may not be mapped until some time later, so a timer-driven screen can tick while the player still sees nothing. The backend is the only part that knows when the first frame lands. So open_window should return true when the frame is already up. Otherwise the backend reports a new Shown event later, and SdlBackend raises it on SDL_WINDOWEVENT_SHOWN.

The Watcher wrapper has to forward the return value. In SdlBackend::Window, I'm adding a first_frame flag next to shown, so that a repeated SHOWN event is reported only once. The host starts timers only once per screen, and only enabled ones. It also skips screens that aren't yet showing in next_deadline and deliver_due_ticks. A test should pin down that no tick is delivered before Shown, and that deadlines count from Shown.